Reading a long JSON list of documents in parallel parts goes wrong when a document's shares are links that carry their own "id". Between two such links the text looks exactly like the boundary between two documents, so a cut can land inside a document. That part then fails, and the whole list is read again in one piece, losing the speedup for ordinary data. Cuts should fall only where a document really starts, so such lists still read in parts. A list nested deep inside one document must still never be mistaken for the top-level one.

Today ListParts::find splits the text into bounds by taking each share of the text (first plus a fraction of the span) and searching forward for the separator. It takes the first hit it finds, ends the part at that hit's comma and starts the next part one past it. The separator is probably the `},{"id":` pattern the test comment names. If no hit is found before the end, the loop breaks and the remaining text becomes the last part. readInParts then reads each part; if any part fails, the split is abandoned and the caller probably falls back to one whole read. That fallback is what keeps results right when a cut lands in the wrong place.

The trouble is that the pattern is purely textual. A document whose shares array holds two link objects that each begin with "id" contains the same bytes between the links. With thousands of such documents, nearly every share point lands first on a link boundary, so every split fails and the work is done twice. Besides the plain list, the old test only covered a nested list of bare `{"id":N}` objects, which always trips the fallback, so this common case went unnoticed.

I want find to check whether a candidate really begins an element. It knows nothing about T, so readInParts passes in a predicate. The predicate builds a Reader over the candidate start, reads one T with Read<T>::read, and then calls separates() to require a comma or the end after it. Any exception counts as "no". That means separates() has to move from private to public in Reader. A bare pattern with more context, such as matching on keys like "name", would tie the splitter to one type and still be fooled. Reading a real element is the honest test, and a link does not read as a document.

The check must stay cheap on text built to mislead. I limit each probe to a window of elementWindow bytes past the candidate, clamped to end, and try at most triesPerCut candidates per cut. If none pass, I skip that cut with continue rather than break, so later cuts still get their chance and the part simply grows. A nested list of full documents does read as T, so that case still relies on the fallback. The window has to be large enough for one long document, or real boundaries would be rejected.

The tests need a helper that builds a list of N documents with a given shares text and the matching records, with shares repeated to match. I keep three rows. "cut between documents" should still read in parts. The new row, with two id-bearing links per document, must now also read in parts and give the exact records. The nested row, with a list of whole documents under "x" in the second document, must yield only the three top-level records and not read in parts.